BuildBmp has grown into one long function. It sizes the file, writes the file header, info header, optional 5-6-5 masks and palette, fills a white background, and copies source pixels through two separate paths (RLE and uncompressed) with deep nesting. This makes it hard to read, review or extend, for example to support another source encoding. The goal is to split it into smaller pieces that each do one job. The bytes produced for every combination of target format and source image must stay exactly the same.

Right now BuildBmp does everything in one body. It picks the palette, reusing the source's palette only when the target is indexed with the same bit count and the source has colours, and otherwise using DefaultPalette. It computes bitsAt, stride and imageBytes, allocates the buffer, and writes every header field inline. It then paints a white background through TDibWriter. If a source is given, it clips to the smaller width and height and branches. RLE sources get their clipped area filled with palette entry 0, and then WalkRle places each run. Stored sources go row by row through StoredRow, copying either raw indexes or converted colours. The RLE branch ends in an early return, so the function has three exits and deep lambda nesting.

The logic itself is fine. The function is just doing too many things, and the two copy paths share several values (source data, layout, clipped width and height, the same-indexed decision) that are all threaded through as local variables. I want the header writing and each copy path to be separate internal helpers in an anonymous namespace, with BuildBmp left as a short driver.

For the headers, the helper takes the already computed bitsAt and imageBytes and does not recompute them. BuildBmp has to size the buffer before anything is written, so the layout arithmetic stays there, with the literal 40 for the info header. The helper keeps its own infoSize of 40 for the fields it writes. The file size still comes from data.size(), so it matches the allocation. The header field writes in the middle carry over unchanged. For the copy paths, I could pass five separate parameters to each helper, or turn them into lambdas inside BuildBmp. Lambdas would barely reduce the nesting. A small struct bundling the source bytes, a reference to the source layout, the clipped width and height, and the same-indexed flag keeps the signatures short and documents what a copy means. Holding a reference is fine because the struct never outlives the BuildBmp call. The stored path also needs the bit count for PixelIndex, so it takes that as an extra argument rather than storing it in the struct.

The edge cases have to behave exactly as before. The RLE walker reports rows bottom-up, so y is still computed as the source height minus one minus the row, in 64-bit. Runs with x at or beyond the copied width, or y at or beyond the copied height, are still skipped. The background fill with index 0 or palette entry 0 still covers only the clipped area, not the whole target. When the target is larger than the source, the area outside the copy stays white. With the early return replaced by an if/else, both branches now fall through to the single return, which gives the same result.

Nothing outside this function should need to change. The public signature of BuildBmp stays the same, and the helpers are internal. I should still check that nothing else in the file already uses names that would clash inside the anonymous namespace.

Tests should check byte-identical output, ideally against the current implementation's results. They should cover a blank bitmap for each supported bit count, with and without the 5-6-5 masks. They should cover same-indexed copies from stored 1/4/8-bit sources and from RLE4 and RLE8 sources. They should cover conversions from indexed to 16/24/32-bit targets. They also need cropping both ways: a target smaller than the source, where pixels are clipped, and a target larger than the source, where the white margin remains. One RLE case should leave pixels undefined by its runs, to confirm that they still take palette entry 0.